Translating the range and approximation qualifiers in dates is slower than it needs to be. For every keyword that is written with a blank before it, the date text is scanned again to see whether that keyword's first letter follows a blank, and this happens for every date in a list. The check that a text holds any keyword at all also looks each letter up in a string. The results should stay exactly as they are now: every occurrence is translated, a keyword counts after any blank, including when it is not the first word, and untranslated entries are left alone.

Today `TranslateQualifiers` copies the text into `strWork` with a leading blank, so the first word counts as following a blank. It then walks the keywords from `IDS_QUAL_AFT` to `IDS_QUAL_TO`. For each keyword it calls `MayStandIn`, which, for a keyword whose first character is a blank, scans the whole of `strWork` for a blank followed by the keyword's second character. So one date is read once per blank-led keyword before any `find` runs. `HasKeyword` has a similar cost on a smaller scale: at each word start it searches the `KeywordInitials` string for the letter.

The filter question is always the same: which letters follow a blank in this text? I want to answer it once per text, not once per keyword. A 32-bit mask fits. A to Z each get their own bit and every other character shares one extra bit. This makes the mask a superset test. Any character that is not a capital Latin letter sets the shared bit, so a keyword starting with such a character may pass the filter when it cannot actually match. The `find` that follows still rejects it. False positives are harmless here; false negatives would not be, and the mask cannot produce any. The set of keyword initials becomes the same kind of mask, built once and kept in a static. In `HasKeyword` the test at each word start then becomes a single AND.

I could instead sort the initials, or use a boolean table indexed by character. But `wchar_t` text is not limited to ASCII, and the translations are Russian, so a table would need a bound anyway. A mask with one catch-all bit handles any character in constant space. It is also cheap to combine across a whole text.

The subtle part is that `strWork` changes during the loop. When a keyword's translation differs from it, `ReplaceAll` rewrites the text. That can remove blank-letter pairs and add new ones. The old code rescanned the current `strWork` for every blank-led keyword, so it always saw the text as it was. To keep the behaviour the same, I recompute the mask after each real replacement. When the translation equals the keyword, as in English, the text does not change, so the count goes up and the old mask stays valid. I split that path out with an early `continue` so it skips the rescan. Keywords without a leading blank are not filtered at all and still go straight to `find`, as before.

Other edge cases are already covered by the leading blank in `strWork`: a keyword at the very start, and keywords that repeat. The loop in `LettersAfterBlanks` stops at `i + 1 < text.size()`, so a trailing blank is never read past. The AND case in the tests, where no blank follows, depends on the keyword's own trailing blank in the `find`, which I leave untouched. `KeywordLetters` takes its data from `Keywords()`, as `KeywordInitials` did. Any other caller of `KeywordInitials` or `MayStandIn` probably needs a look before I drop them.

The existing parameterised cases already pin down translation of every occurrence, a missing entry for ABT, and the missing blank after AND. I will add a case where the keyword is not the first word, such as "1900 TO 1910" becoming "1900 до 1910". That proves the mask sees letters after inner blanks and not just the prefixed one. It does not show that after FROM is replaced, the recomputed mask still lets TO through; the existing FROM 1900 TO 1910 case shows that.